Checking list items past the cap as JSON copies every string and key into an unescaped buffer, even when nothing in it needs unescaping. That is wasted work on large lists. Strings without escapes, or with only simple escapes, should be checked without a copy, and bad escapes must still be rejected.

Right now validate() calls field.unescaped_key() for every object key and value.get_string() for every string value. Each call makes simdjson unescape into its string buffer, yet all validate() needs is for the token to be well-formed. Stage 1 has already checked the UTF-8 and that no control character stands unescaped, so a string whose escapes are all two-character ones (\" \\ \/ \b \f \n \r \t) is already valid as it is. I want a memchr scan over the raw token that skips those escapes and falls back to the parser's own unescaping only when it sees \u or anything else. For a key, the raw text runs from key.raw() up to inner.raw_json_token().data(). That overshoots past the closing quote and the colon, but neither holds a backslash, so the scan still works.

The tests need to pin down both outcomes. Escaped slashes and tabs, and an escaped quote in a key followed by \u00e9, must be accepted. A bad \u12G4 sitting after plain strings must still be rejected through the fallback. The case of a trailing "y\"" is tricky: the scan skips the \" as a short escape, so I need the test to confirm that the unterminated string is still rejected.